When a reader types a book name with a small slip, such as «Mateis 5», «Genisis 1:1» or «1 Corintos 13», the reference reader refuses it with only "Não conheço nenhum livro da Bíblia chamado «…»." The user then has to work out the mistake alone. The refusal should also suggest the book they most likely meant, as in " Você quis dizer «Mateus»?", and for numbered books it should suggest the full name, such as «I Coríntios». It should suggest something only when one book is clearly the closest match. A short or ambiguous word like «Jao» should get the plain refusal.

Two paths in the reader end in the unknown-book refusal. One is the numbered case, «1 Xyz 1:1», where a small number is followed by something that could be a book name. The other is the last fallback, after the name has been checked against the usual and out-of-canon names. Both build the message from the typed text alone. Nothing tries to guess what the reader meant, even though the folded word (`dobrada`) is already at hand in each place.

The matching belongs next to the name tables, so I'm putting `LivroParecido(ordinal, dobrado)` there. It takes an ordinal, 0 for unnumbered names and `F()->numero` in the numbered branch, and returns the display name, or an empty string when nothing is close enough or two different books tie. It compares against the name lists with an edit distance that also counts swaps of neighbouring letters, so «Salmso» still finds «Salmos». In the reader I only need a small helper, `VoceQuisDizer`, that turns an empty result into an empty string and a name into " Você quis dizer «%1»?". It is appended as a second argument to the existing message. That way, when there is no suggestion, the refusal text stays exactly as it is today, and the existing «1 Xyz» and «2. Xyz» tests keep passing. In the numbered branch the word may be one or two tokens ahead, because of the optional dot, so I pass `F(nome)->dobrada` and reuse the index the message already uses.

Edge cases to think about: a word of three letters or fewer gets no suggestion. Typed words of five letters or fewer allow only one edit. An exact match (distance 0) returns nothing, since that case should never reach this path anyway. The tests should pin down one typo each for an insertion, a substitution, a swap, and the two numbered forms with Roman-numeral output, and show that «Jao» still gets the bare message.